Recovery needs to handle deep folder trees. When files sit many levels down, for example forty folders nested one inside another, each recovered file should land at its full path with its contents intact, whatever order the files are met in and however deep they are. Nothing stray should be left in the output. Real volumes often nest this deeply, so recovery has to be dependable there.

The recovery writer probably opens each output folder relative to folders it already has open, and keeps only some of them open at a time. That needs a close look. With a shallow tree this is never pushed. With a deep one, a file may belong several levels below the deepest folder still open, or in a folder that was closed to make room. The writer then has to rebuild the path from whatever is still open. If it drops handles that are deeper than the ones it reopens, or opens from the wrong ancestor, files land in the wrong place or fail. I want the next folder opened from those still held, and the deeper ones kept as well, instead of re-walking from the root each time.

To pin this down I add a test that builds forty nested folders, L0 to L39, under the root. It uses a larger VolumeBuilder and moves nextLcn past the bigger $MFT. Files go at depths 2, 36, 39, 0 and 33, deliberately out of order, so the writer jumps deep, shallow, then deep again. The test checks that each file's bytes read back at its exact nested path. It also checks that FilesBelow(out) counts exactly those five files, so no misplaced or partial files are left behind.